The test for a hung helper in real time (that a hung helper plays silence without holding the block thread) breaks now that a late helper is no longer waited for again. Until it catches up, each block returns at once with silence, so the test's unpaced blocks run by thousands and reach its 5000-block cap long before the hang limit has passed. The test should feed blocks the way a host does, one per block period, so that it still checks the kill after the hang limit.

Today the test plays its blocks back to back: a note-on, then warm-up blocks until one comes back without raising lateBlocks(), then the crash note, then blocks until the container's active plugin index leaves 0 or 5000 blocks have gone. That was fine while every late block still waited up to a block period for the helper. The connection now looks at the answer of a helper that owes a late block once per block, with no wait. So after the crash note every block comes back immediately and silent. The loop spins through its 5000 blocks in a moment and never gets near the hang limit's time.

The fix is to pace the test, not to raise the block cap. Raising the cap would still be a busy spin and would tie the test to how fast the machine is. I compute the block period from blockSize and sampleRate, keep a steady_clock target that advances by one period per block, and after each play() sleep until that target. This matches how a host calls. Using sleep_until on an advancing target, not sleep_for after each block, keeps the pace from drifting when play() itself takes time. The warm-up loop and the crash-note block go through the same paced helper, so the note-ons also arrive on a realistic schedule.

The assertions stay as they are: warm-up must finish within 1000 blocks, and the measured wait still covers the hang limit. With pacing, blocks × period should roughly match the wall-clock time waited, and the test should still show that no single block held the thread.